The test helper that decides whether an ontology puns property names only recognises a name as a property through its declared entity leaves. A class assertion of a named individual to owl:ObjectProperty, owl:DatatypeProperty or owl:AnnotationProperty is the same RDF triple that declares that name as that kind of property, and the round-trip normal form now treats it as a declaration. The punning check should agree. A name made two kinds of property through such an assertion should count as punned, so that round-trip tests skip or expect what the RDF mapping actually does with it.

Today `puns_properties` walks every node and, for an ObjectProperty, DataProperty or Variable node, asks `find_leaf` whether the same IRI also exists as a conflicting kind. That only sees names that the ontology holds as entity leaves. The round-trip normaliser is being taught that `ClassAssertion(owl:ObjectProperty :a)` and its siblings are the declaration `x rdf:type owl:ObjectProperty`. So a name could be an object property through a leaf and a data property through such an assertion, or a property through two such assertions. RDF would read that as a punned property, but this check would say no punning.

I want the check to read the name the way the normaliser does, so I reuse `round_trip_detail::declared_kind` rather than listing the vocabulary IRIs a second time. First I collect, from the components, each ClassAssertion whose individual is a NamedIndividual and whose class `declared_kind` maps to one of the three property kinds, keeping the IRI and the kind. A `has(iri, kind)` helper then answers yes through either a leaf or that list. The existing `also` lambda switches from taking a node to taking an IRI, so the same helper serves both the node loop and the assertion-typed names. Class, Datatype and NamedIndividual results from `declared_kind` are ignored here, since this check is only about clashes between property kinds and about variables used as individuals.

Names that are typed only by assertion have no property leaf, so the node loop would never reach them. For that reason each typed entry is also checked against the other two property kinds. This check is symmetric, unlike the node loop, which only looks from ObjectProperty towards Data or Annotation and from Data towards Annotation. It catches a name that is, for example, asserted as an annotation property and also a data property leaf. Two assertions to the same kind count as no punning, because a kind is only compared with kinds different from it. The Variable-versus-individual check is left as it was. The list is a plain vector scanned linearly, which is fine for test-sized ontologies.

Tests should pin down that an ObjectProperty leaf plus `ClassAssertion(owl:DatatypeProperty :p)` counts as punning. So should two assertions of the same name to different property kinds. A single assertion to one kind should not. The writer tests for class assertions to kinds of entity rely on this agreement with the normal form.